A server register created before saves were announced to the other users never gets that announcement. Running init on it just reports the register already exists and leaves it unchanged. Init should add the missing announcement and tell the user that this was the only change made.

Today the init command calls InitServerRegister and tells apart only two outcomes. On AlreadyThere it prints that the register exists with its schema version and that nothing changed. Otherwise it reports which tables were created. An older register that lacks the notice of saves lands in AlreadyThere and stays without it. I am extending InitServerRegister so it detects the missing notice, adds it, and returns a third value, NoticeAdded, instead of a silent AlreadyThere. Folding this into the "created" message would be misleading, because no tables are made. So init gets its own branch that repeats the existing-register wording and says only the announcement of saves was added.

The header comment and the enum need to describe the new value. The test should drop registru_schimbat() with CASCADE on a created register. The first init after that should give NoticeAdded, and a second should give AlreadyThere again, which shows the repair does not repeat.